The network back-end can talk to only one database server today, so every read goes to the primary. Operators want to name read-only standby servers in the settings, as a comma-separated list, so that reads are spread to them. This should also take effect when the back-end is reconnected from the console.

At present CConsoleHost::ReconnectBackend builds StrataNetOptions by hand from m_serverAddress, m_serverUser, m_serverPassword and m_maxConnections. LoadBackend does the same. Now a list of read servers has to be carried along, taken from a new [Backend] ReadServers key that is split at commas. If I kept the hand-written initialiser in both places, the split logic would be copied twice, and the two copies could drift apart, so that a reconnect sees different standbys than startup did. So both callers will use one helper that builds the options from CServerSettings. That helper ignores blanks around each name and drops empty entries. Because the options struct gains a field, brace initialisers elsewhere (the interface test, for example) will need an extra {}.

A reconnect keeps its comment's meaning: sessions keep their channels, and new logins pick up the new options, now including the standbys. Because the standbys' conninfo becomes part of the pool key, a changed list probably leads to a fresh pool rather than a reused one. A settings test should pin the splitting: an empty string gives nothing, a single name is kept, padded entries with bracketed IPv6 and a doubled comma are handled, and a string of only blanks and a comma gives an empty list.